The rules for what can be done with the open input module are stuck in the input module page's UI code. There is one check for whether the open module can be changed. The number for a new module file and the deletion of the open module are not handled in one place. The document that owns the modules should answer three things: may the open module be changed, may it be deleted, and what is the next free new-module file. It should also delete the open module in a way that takes effect on Apply. Then the rules can be tested without the UI.

Today `InputModulePage::updateWriteAccess` works out write access by itself. A module is changeable when one is open, its file is writable according to the transfers, and it is not unread. I want the document to own this rule and answer with two flags. `change` needs the inputs folder locked and the file read. `remove` needs only the lock, because a module that could not be read may still be deleted. A copy of it would be empty, though, and a new name for it could never be saved. With nothing open, both flags are false. The page should then just pass on `change`.

For a new module file, the number comes from `m_modules.allocateNumber`. It must avoid numbers already in the working copy, numbers of files in the session's missing list for that folder, and numbers the editor's INPUT processes still name. The result is built with `moduleEntryName`, and I return an empty result when the number is not positive. For deletion, I check whether the module's file exists in the working copy. If it does and its directory is not writable, I report an error and keep the module open. Otherwise I record the delete with `noteDeleted` so it is applied on Apply.

Tests should pin down four things. First, the rights table across the cases locked, not locked, unread and none open. Second, that with 1 in the working copy and 2 named by a process, the new file gets 3, `al_acq_0003.cfg`. Third, that a delete waits for Apply. Fourth, the stub editor must expose the named set.